The tour program's user-interface stub re-implements every prompt and message callback by hand. It duplicates behaviour that a shared command-line interface probably already provides, and it has to be edited whenever the interface changes. It should reuse the standard command-line behaviour, with messages still going to standard error, and only keep its own answer to file prompts.

TourUi currently derives from UserInterface directly and overrides everything. DosyadanOkuSor returns the stored point file. ShowErrorMessage prints "Hata: " plus the text to std::cerr, and ShowInformation prints the text to std::cerr. The rest are stubs: AskYesNo returns false, AskCoordinateType returns nullopt, PlotStaysOnTop returns false, and OpenWorkbook, ShowSheet and SetBusy do nothing. This is a hand-rolled copy of a console interface. I'll derive from CliUserInterface instead, passing std::cerr to its constructor, and keep only the DosyadanOkuSor override. The header include switches from sheets/UserInterface.hpp to cli/CliUserInterface.hpp. I'll also reword the comment, since the stub now answers every file prompt rather than one.

The catch is that the non-file behaviour now comes from CliUserInterface. I still need to check whether it prefixes errors the same way, what it answers for AskYesNo and AskCoordinateType, and whether it blocks on stdin. A tour that waits on input would hang. A test should run the tour non-interactively and check that it finishes, that the point file is read, and that messages appear on stderr.